Frames that stack many pictures do far more filling work than they need. A full-window background, or opaque panels drawn over one another, are still fully drawn under whatever later covers them. Every picture is blended and linearly filtered even when it is opaque and sits exactly on whole pixels. On slow or software GPUs this wastes fill rate. I want the renderer to skip work that cannot change the result while producing exactly the same pixels as now. Tests also need a way to capture frames drawn the old way, to compare with.

Today the device gathers primitives into one pending batch of a single kind and surface. As soon as that batch breaks, because the kind or surface changes, the batch is full, or a flush is asked for, it goes straight to OpenGL through DrawBatch, and drawCalls counts those calls. Everything goes out with blending on and the texture's filtering as it is. Once a batch has been sent, nothing later in the frame can cancel its filling. So the only place to save fill is before sending: batches have to wait until we know what comes after them.

My plan is to keep a broken batch instead of drawing it. Its vertices go into a shared keptVertices_ array and its kind, surface and range into kept_. The kept batches are drawn in order at the next state change, read-back or EndRender. Blend and scissor change only at a flush, so one blend_ and one scissor rectangle serve all kept batches. Before drawing, HideCoveredQuads walks the quads and leaves out any quad whose pixel box lies inside the union of later opaque quads, or outside the clip. A batch with nothing left gets count 0. The covering test cuts boxes apart and gives up past a fixed number of pieces, so it can only answer "hidden" when that is certain. I considered a depth buffer with front-to-back drawing, but that fights the strict painter's order that premultiplied blending needs. Culling inside one batch only would miss the usual case, where the cover uses a different surface.

Each pending quad gets flags from QuadFlags when it is placed. A quad is opaque when its surface is opaque and the vertex colour has full alpha. It is whole-pixel when its corners fall on whole pixels at scale 1. Opaque batches are drawn without blending. Whole-pixel ones sample nearest texels, which gives identical output there. So vivaSurface needs to know whether every texel is opaque and the texture has no padding, because the allocated size can exceed the image. It also records its current filter in `nearest`, so the filter parameter changes only when needed. glBlendOn_ and glTextureOn_ do the same for blending and texturing. Only an axis-aligned quad that fills exactly its whole-pixel box may act as a cover. Any quad can be hidden by its bounding box. Boxes that are NaN or absurdly far out make no claim. Oval fans are flagged as convex, so any triangulation of them covers the same pixels.

Kept batches hold raw surface pointers. That brings a lifetime problem: a surface could be discarded while a kept batch still draws from it. Each surface therefore counts keptDraws, and the static `current` device lets a dying surface make that device send its kept batches first. The device also needs a destructor that drops what it kept and clears `current`. I still need to check that Mark and the read-back paths flush correctly.

drawCalls changes meaning. It now counts batches issued, which is what a renderer that hides nothing would draw, so existing benchmarks stay comparable. Left-out quads go to a new hiddenQuads counter.

For testing, the static drawAsIssued switch turns every saving off. The test window reads GRAVENHULL_DRAW_AS_ISSUED to set it. Tests should render scenes both ways and require identical pixels. The scenes should include stacked opaque pictures, padded textures, translucent colours, clipped quads, rotated and fractional quads, and ovals. They should also check that hiddenQuads rises only when covers truly hide something.